The connect-string parsing for RfcOpenEx is buried inside the simulator's open path. That makes it hard to test on its own or to reuse. The same is true of the repeated file-reading code and the per-file number helpers. Pull these into shared, testable pieces and keep the behaviour exactly as it is.

Right now Simulator::OpenFromDestinationFile splits the connect string itself. It reads blank-separated words through an istringstream and upper-cases each key. It keeps the later value when a key repeats, and it fails with "invalid connect string: " plus the word when a word has no "=". I am moving that loop into the destination file module next to FindDestination, since that module already describes what RfcOpenEx reads. The parser returns false and hands back the bad word, so the caller keeps its own Fail call with the same text. The parser does not report errors itself. The header comment gains a description of the connect string format.

Three other things go alongside this. The ifstream/rdbuf reading, used for both the landscape and SapRfc.ini, becomes ReadWholeFile in sim_text.h. The duplicated Number helpers become one helper there as well, and the outcome lookup in Simulator::Call becomes ConfiguredOutcome next to ParseLandscape. A test should pin down these cases: an empty string, mixed-case keys, a repeated key where the later value wins, a value that contains "=", and a stop at the first word without "=".